The emulator's information window opens at a fixed spot that overlaps a centred 640 x 480 window on a 1024 x 768 screen, which is the layout the end-to-end tests use. It should sit where it covers no part of that window, so the tests are not obstructed, while its text stays readable.

Right now `RunEmulatorWindow` creates a 480 x 200 window at (40, 40) with a 1-pixel border, and `Draw` puts each line at x 10, the first baseline at y 20, then steps 16 pixels. A 640 x 480 window centred on 1024 x 768 spans x 192 to 832 and y 144 to 624. So the current window reaches down to about y 242 and right to about x 522, overlapping the tested window's top-left corner. Since the overlap is in both directions, I can avoid it either by keeping the window narrower than x 192 or by keeping it shorter than y 144. A narrow window would truncate the text, so I keep it wide, move it to (0, 0), and cut the height to 136. With the border, that ends at about y 138, below the 144 limit.

The shorter window means tighter text. I add a `LINE_HEIGHT` of 14, use it both for the first baseline and for the step between lines, and pull the left margin in to 8. With baselines at 14, 28 and so on, about nine lines fit in 136 pixels, compared with roughly twelve before. I still need to check that the callers never pass more lines than that. I also widen the window to 520, which should give longer lines some room and still ends well short of the 1024-pixel screen edge. A comment on the constants records the geometry constraint, so a later change does not quietly break it. A window manager might still move the window away from (0, 0), so a test should probably check the window's real placement against the centred region on a 1024 x 768 display.